Grading a class from a folder of PDFs ties each report to a student by the name printed in it, or failing that by whose variant its data are. Teachers actually get the reports from Moodle's "Download all submissions", where the folder or file name already says who handed each one in. The grader should use that: a report whose signature is not its sender's, or one file sent by two people, should be held for the teacher with its evidence, not marked. Feedback must never name another student. Missing reports get no mark by default. A path that does not exist, or an empty folder, must stop the run before any CSV is written.

Today the grade command gathers reports by walking every folder it is given for *.pdf and *.PDF files, skipping links, and sorting what it finds. A path that does not exist only adds a "не найден" line to the skipped list, and the run goes on. In gradeClass, each report is then matched to a student by its printed name, with the group deciding between namesakes, and otherwise by whose variant its data are. The submitter never enters into it. So if Петров renames Жертвин's report, it simply goes to Жертвин. A signature from outside the class, such as last year's "Титов Р.Р. гр. ЭН-201", goes by its data alone, so to whoever's variant it holds, here Попов. And the feedback text for a copy says "отчёт совпадает с отчётом: Дублёва Дарья", which puts another student's name into the gradebook every student can read.

Moodle's unpacked download already carries the answer. Each submitter has a folder named "Имя Фамилия_участник_assignsubmission_file/", or there is one flat file with the same prefix followed by the file's own name. I want a collection step that turns the command-line paths into submissions, each with a submitter and a participant number where the layout gives one. A plain folder gives none, and then the old matching by printed name or data still applies, which is what Латинская Анна in the plain folder relies on. gradeClass takes these submissions and resolves each submitter through the same name matching. Moodle puts the first name first, so the match must not care about word order. I use no group there, since a folder name carries none. Hashing each file's bytes, read without following links and capped at one byte past largestReport, lets me catch one file handed in by two submitters.

I would rather hold doubtful rows than guess a mark. A held row gets an empty mark and the neutral feedback "работа на проверке у преподавателя". The evidence goes only to the console, under a "На проверку преподавателю" heading: the other student's variant data, the matching report, or a signature that is not the sender's. Whatever is not a report, such as a task sheet, a JPEG or a PDF that is not an ORVEN report, is listed under the submitter who sent it and does not lower a right report lying beside it. A report cut off before its results block is still a report, and it scores 0 with "в отчёте нет ни одного блока результатов".

A missing report now leaves the mark empty with "отчёт не сдан". An option gives those students 0 for teachers who want that, and another writes a BOM so that Excel reads the CSV. A path that does not exist, or a folder with nothing in it, becomes an input error with status 2 before the CSV is opened.

The test fixture has to build a real Moodle tree: copies between submitters, Петров's renamed copy of Жертвин's report, Попов's folder holding Титов's report, a flat cut-off file, and Вложенов's folder with the task sheet and a picture. The variants now go past 9, so the variant file name needs padding to two digits instead of a literal "0" in front. The grading runs once at setup, and the checks read its output.

The checks are data-driven per student and read the CSV through parseCsv. For each student they pin the mark and the start of the feedback, and that the feedback holds no other pupil's surname. They also pin whether the student is listed after the heading, and that the evidence appears there. Other checks compare the CSV byte for byte with the expected gradebook file, which needs updating, list what is no report under Вложенов, and confirm the hidden folder stays unread. Two more cases, a missing path and an empty folder, check the status, the exact error and that no CSV is left behind. The Python round-trip test passes both folders.